When saving fails partway through putting the new file in place, after the old file has already been moved aside, the user is only told "Unsuccessful file write." They never learn where their new text went, or where the old file is now. The message should name the file that holds the new text, and also the old file's current name when it could not be put back, so that neither text is lost.

TextFile_Write writes into a new file beside the target, flushes it, and then calls Plat_CommitNew. Today that call reports only success or failure, and on failure the header promises the file is unchanged and no new file is left. Under Windows, though, the replace moves the target to a backup name before renaming the new file. If that rename and its fallback fail, and the old file can't be renamed back, the text sits under names the user never sees. I'll document a third result from the commit: the new file is kept and the locations are reported. In that case TextFile_Write builds a message with kTextWriteFailed, then kTextNewTextIn plus the new file's path, then kTextOldFileNow plus the old path, but only when the old path is not empty. Both new strings get declared in this header next to the other messages, and the comment on TextFile_Write needs updating.

The native build renames in a single step, so it still only returns 1 or 0 and clears both paths. The message buffer has to fit two paths, so I'll size it from kPlatPathMax and check what snprintf returns before appending the second part. Tests should run through each combination of failed steps. For every one they should pin the outcome (saved, file as it was, new file kept, or both files named) and check that the exact message text appears.